The quillora-get test files each keep their own small helpers: splitting output into lines, checking a string prefix, and finding a loopback port that nobody listens on. The same code is copied across several test files and the server harness, and the copies can drift apart. Each helper should exist once and be shared, so every test means the same thing by "a line" or "a closed port". What the run-end tests check must not change.

This test file defines four helpers in its anonymous namespace. OutputLines splits text on '\n' and leaves out an unfinished last line. ClosedPort opens a TCP socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns that port. StartsWith is an rfind at position zero. The server harness has its own identical splitter called Lines. The fetch tests already use ClosedLoopbackPort from support/ScriptedPeer.h, so the same idea exists in two forms.

I will move the line splitter and StartsWith into the shared get-harness header, next to ReadWhole and WriteWhole. The splitter keeps exactly the same rule about the unfinished last line, so LastLine and the request-log reading behave as they do now. Here, LastLine stays local and calls the shared splitter. The proxy test asks ScriptedPeer for its closed port instead of opening its own socket, which lets the socket includes go. The local StartsWith has to go, not just sit beside the shared one. With an inline StartsWith in the harness header and another in this file's anonymous namespace, any unqualified call would probably be ambiguous. The server harness drops Lines and reads requests.log through the shared splitter. I still need to check that ClosedLoopbackPort gives a refused connection the same way ClosedPort does, though it probably works the same way.

No behaviour should change, so no new test is needed. The existing run-end tests are the check. In particular, OwnMessagesOnOneLine should still see the proxy connection refused and exit with status 1.